The zip archive layer should stop depending on the host's wide MkString type and its file helpers. It should accept and return plain UTF-8 std::string names and paths, so it can be built and tested on its own. The OpenXML package code is its main user and must be brought along. Opening, reading relationship parts, writing parts and saving a package should keep working exactly as today, including for part names with non-ASCII characters. Nothing about how parts are named or reported should change for callers of the package.

Today OpenXMLPackage hands MkString values straight to ZipArchive. Open passes the caller's path as is. LoadRels takes the stored name of an entry as an MkString from GetStoredName and uses it for reading and parse error messages. Write passes each item's MkString name to WriteDataRaw, or to CopyEntryFrom, where an empty MkString means "keep the entry's own name". Save wraps its temporary path, which is already a narrow string, back into an MkString just to open the output archive. Once ZipArchive takes and returns std::string in UTF-8, none of these calls fit.

I want to convert at the boundary, not spread std::string through the package. Part names inside OpenXMLPackage stay MkString because keys, messages and plan items are built on them. Where a name goes into the archive, I convert it with XmlToUtf8, the same encoding ZipArchive used internally before. Where a stored name comes out, I turn it back with MkStringFromUTF8. I put that in a small helper in the anonymous namespace, since LoadRels is probably not the only place that will need it. MkStringFromUTF8 takes a length, and I pass the size plus one so the terminator is included, matching how the archive side converted before. For Open I pass path.ShortChar(). I still need to confirm that it yields the narrow UTF-8 form the archive expects and not some lossy local code page. Save can now pass temp directly.

The empty-name case in Write needs care. item.entryName still selects "keep the stored name", and that now has to be an empty std::string rather than an empty MkString. I convert item.name once per item, outside the ternary, so both branches use the same bytes. The failure message keeps quoting the MkString name, so the reports read the same.

Other callers of ZipArchive in the project need the same treatment, and the ZipArchive tests move to std::string paths and names. For the package, a test should round-trip a package whose parts have non-ASCII names. It should check that relationships load under the right name, that copied entries keep their stored names when entryName is set, and that new parts are written under their UTF-8 names. It should also check that opening a missing path still fails with the same quoted message.